The test double for the scanning service can only stand in for the system-cleanup area: disk snapshot, startup and login items, device status, installers and protected caches. The files area (large files, duplicates, similar images, old downloads, per-kind scan coverage, and moving items to the Trash) has no fake behaviour. So view-model tests for that area cannot run without touching the real disk. We need the fake to serve canned results for each of these calls and record what was asked of it. It should also be able to hold any call at a gate, and simulate a Trash move where some paths are already gone or where the move fails part-way.

Right now the fake service holds canned cleanup items, installer results and a protected-measurement callback. It records `calls` and `installerFolders`, and a private `enter` helper lets tests hold any named call at a `Gate`. Its gate list names only the cleanup-area calls. The real interface probably already declares the files-area operations, or is about to gain them: `scanLargeFiles`, `findDuplicates`, `scanSimilarImages`, `scanDownloads`, `personalScanCoverage` and `trashReportingMoved`. The fake has to override them all, otherwise the files-area view models can't be driven in tests.

I'll keep the existing pattern rather than invent a new mechanism. Each discovery returns a public field (`largeFiles`, `duplicateGroups`, `similarImageGroups`, `downloads`). Each call goes through `enter` so it can be gated under a name: "scanLargeFiles", "findDuplicates", "scanSimilarImages", "scanDownloads", "personalScanCoverage", "trash". The gate comment must list these. Coverage is a map keyed by `PersonalScanKind`, and a missing key means no recorded coverage. That maps directly onto the `std::optional` return, so it's clearer than a separate flag per kind. For the discoveries I'll also log "<call> <folder>" into `fileScans`. That way tests can check which folder each scan was aimed at and in what order, the same way `installerFolders` works for installers.

The Trash move needs the most care. It reports the paths actually moved. Paths in `missingPaths` are treated as already gone and left out of the result; that needs `<set>`. `failingTrashPath` makes the move throw EACCES when it reaches that path, after the earlier paths have already moved. That partial state is the interesting case: the view model has to drop the items that did move even though the call failed. So `movedPaths` collects every path moved, across calls and in order, while `trashRequests` keeps each request's full list. The implementation must add to `movedPaths` before throwing, so the partial progress stays visible.

Tests should check several things. A gated scan can be cancelled or superseded. Missing coverage comes back as nullopt. A trash request containing missing paths reports only the rest. A request that hits the failing path leaves the earlier paths in `movedPaths` and surfaces the error. The implementation file needs the matching definitions, and their exact behaviour still needs writing there.